On the wiring board, every conductor the learner draws is coloured by the potential it carries. A real electrician, though, picks insulation colours: brown, black or grey for phase, blue for neutral, green-yellow for earth. Learners need to practise that choice. They should be able to choose a conductor's colour before drawing it, or recolour one already drawn, and be offered the usual colour for the terminals involved. The colour should be named when a screen reader describes the conductor. It should also be possible to hide the live-voltage glow, so the board shows only the insulation colours.

Today terminalActivated records a pending terminal on the first press. On the second press it calls bench_.connectTerminals(from, t) with no colour. refresh() labels each conductor only with its two terminal names and the potential text, and the painting takes its colours from potentialColour. Nothing on a conductor records what insulation the learner meant. The cause is simply that a conductor has no colour of its own, so the workbench and the wiring model have to carry one. connectTerminals gains a colour argument, and a recolourConductor edit goes on the undo stack like the other wiring edits.

In BoardView I keep the colour for the next conductor (colour_) and a flag saying whether the learner picked it on the palette (colourChosen_). If they have not picked one, starting a conductor at a terminal sets the usual colour for that terminal. Finishing it refines the choice from both ends via circuit::usualColour. Once a conductor is made, the flag resets, so the next conductor gets a fresh suggestion again. I could store the colour only in the palette widget, but the board has to suggest colours and tell the palette through a colourChanged signal. Keeping the state on the board lets the palette just display it. setColour emits only when the colour actually changes.

chooseColour serves two purposes. With a conductor selected, it recolours that conductor and keeps it selected, so it can be recoloured again or removed. With nothing selected, it sets the next conductor's colour and marks it as chosen. Selecting a conductor drops any earlier choice for the next one and shows the selected conductor's colour on the palette. The exception is a conductor whose colour is Unstated, which comes from older files. In that case the palette stays as it is, and painting falls back to the potential colour. In the accessible name, the colour is placed before the potential text, separated by a semicolon, and left out when insulationName returns an empty string. showVoltage_ reaches the painter through BoardMarks, so component leads draw black while voltages are hidden.

Tests should pin down several things. The usual colour is suggested when a drawing starts. A palette choice overrides that suggestion for exactly one conductor. Recolouring a selected conductor is a single undoable step and keeps the selection. Selecting an Unstated conductor leaves the palette unchanged. The accessible name includes the insulation name.